The employee list lays its grid out badly. When placed, column 1 is set to the full width of the grid, with no allowance for the border, the row header or a vertical scroll bar, so a horizontal scroll bar shows up and the other columns are pushed out of view. The waiters' layout guesses the inside width by taking four pixels off the grid's width. The columns should fill exactly the width the grid can show: short columns wide enough for their headings and values, and the name column taking the rest, with no horizontal scroll bar while everything fits.

Right now `colocarLista` sizes and places `sprEmpleados` and then gives column 1 the whole `anchoGrid`. That is the outer width in twips, so once the frame, a visible row header or a vertical scroll bar takes its share, column 1 alone is wider than the view. `colocarMeseros` instead subtracts a fixed 4 pixels from `sprEmpleados->width()` and splits that between user, terminal and name. Neither accounts for the scroll bar that appears when the rows outgrow the grid. The other lists (open tables, zero tables, reopen, tips) already have the same problem, and the grid is gaining `viewWidth` and `fitColWidths` to handle it in one place, so I'll use them here rather than keep a local fudge.

I'm dropping the column-1 width from `colocarLista`, because the right split depends on the contents, not on the geometry. A new `acomodarColumnas` picks the column whose longest text is widest as the names column. On a tie the first column wins, because the comparison is strict. Every other column is requested at width 0, so `fitColWidths` widens it to just its text, and the names column gets what is left of `viewWidth()`, but never less than its own text needs. With a single column the list of other columns is empty, and column 1 takes the full view width. If the texts together are wider than the view, a horizontal bar is unavoidable, and that is acceptable. `colocarMeseros` keeps its fixed user and terminal widths but now starts from `viewWidth()` instead of the guessed border. The header needs the new declaration, and the call sites (after filling, and after placement, since the width and scroll bar change) still need a look.

A test should check several things. The column widths should add up to `viewWidth()` when everything fits. A list long enough to need a vertical scroll bar should give the columns that much less width. The column with the widest text should be the one that stretches.